When the solver comparison runs the external glpsol referee, a hard model can keep glpsol running indefinitely, and the whole comparison stalls with it. glpsol also prints a lot of chatter that is collected only to find one line. Each referee run should be bounded in time, so a slow model gives no referee answer and the loop moves on to the next one.

Right now `Referees` builds a glpsol command with the method flag, `--freemps` and `-w /dev/stdout`, and reads all of its output through `popen`. It then searches for "\ns bas " and parses the row and column counts, the primal and dual status characters, and the objective. Nothing limits how long glpsol runs, so `fread` blocks until the process exits. I'm passing `--tmlim 10` so glpsol stops itself. I'm also wrapping the command in `timeout 20` for a solver that stops checking the clock, because relying on `--tmlim` alone would still risk a hang.

While I'm in there I'm piping the output through `grep '^s bas '`, so only the solution line comes back. That line is now at offset 0 rather than after a newline, so the lookup becomes an `rfind` anchored at position 0 and the `sscanf` format loses its leading "\n". A run that is killed or times out without writing a basis produces empty output, hits the existing `continue`, and the model just gets no glpsol outcome. A test should pin that a normal model still parses to "optimal" with the same objective. It should also pin that a model exceeding the limit gives no answer instead of a hang.